When saving a user fails, the message gives only the raw database error. It never says what the clerk should do next, unlike other failure messages. Creating the first user at start-up should also get advice that fits that moment, not save-screen advice.

Today UserStore::save fills whyNot with dbFailureText(db.lastError()) and hands that back to the caller. It reads the error while the transaction is still open and leaves the rollback to the Transaction object. The other stores are moving to DbFailure::after. That call takes a lead text, the connection, the error and a Place, and words the advice for what the clerk retries. So the user store should go the same way. Its callers differ: the normal save path, and LogIn::createFirstUser at start-up. So the header gains a place parameter with Place::Save as the default, and only createFirstUser passes Place::Start.

I capture lastError before calling rollback, because the rollback can overwrite it. The rollback also has to come first so our own transaction no longer holds a lock when DbFailure::after inspects the connection. The lead text is empty because the caller already puts its own "could not be created" line in front. A test should check that a failed save leaves nothing changed and that whyNot contains the Start wording when that place is passed.